The played-clip tests check that damaged frames stay silent and that the rest of the clip still plays. They never check what happens when bytes go missing from the middle of a frame, leaving the following frames out of place. The player should find the stream again and play the rest, and a test should hold it to that, so a regression in resynchronisation is caught.

The test DamagedFramesStaySilentAndTheRestPlays corrupts frames in place. Every later frame still starts where `starts` says it does, so nothing in it checks whether the player can regain frame sync once the byte positions shift. I can reuse the same fixture. I copy `*stream`, erase 50 bytes from inside frame 8 (from `starts[8] + 20` to `starts[8] + 70`), and play the result through the same `listener`. Deleting bytes pins down recovery better than more in-place damage would, because the decoder can no longer rely on the first header's nominal length to step through the stream. Once frame 8 is truncated, the remains of frame 8 and frame 9 come out as one lost slot, so everything after it is one frame earlier. Slot i of the resumed clip therefore has to match slot i + 1 of the intact clip.

I check slots 18 and 30, the same ones the damage check uses. They sit well past the cut, so any leftover state in the synthesis filter has settled, and I keep the same tolerance of 8. I rename the test to say that lost bytes are found again. The existing cut-at-end check stays as it is.